The test for releasing the facet converters while a conversion is still running spins forever if the probe conversion never writes to the log. The whole suite then hangs instead of failing. The wait should be bounded, and a probe that never starts should be reported as a plain test failure.

Right now the test in ReleasedWhileInUseTheModuleStaysUntilItsConversionEnds starts a thread that runs convert on probeDir_. It then loops on log().empty() with 1 ms sleeps until the probe reports that it is inside. If the probe never loads, or convert fails before logging, that loop never ends and the run hangs with no diagnostic. I'll cap the loop at 10000 iterations, about ten seconds plus sleep overhead. I'll record whether the log became non-empty and EXPECT_TRUE on that flag.

After the wait, facetConvertersRelease and the go-file write plus join still have to run, or the thread would block forever on KX_PROBE_WAIT. So I use EXPECT, not ASSERT, and let the body continue. The libraryFindLoaded check only means something when the probe actually entered, so I guard it with the flag to avoid a second, misleading failure. Join still depends on the probe honoring the go file. That is probably fine, but it needs a look.